An odd entry planted where the game keeps its crash guard is not yet handled or covered the way the log folders and the pending save are. That means a link, FIFO or other non-folder at "ProgramData", or a non-file at "ProgramData/RunGuard". Such an entry must not stop or hang the start. It must be kept as it is, with the game working beside it in "<place>-2" and saying so once. Separately, a hard link in place of any file the game writes or removes must never change the file outside the data home that it shares bytes with. That must hold across a normal run, a save and a crash.

The data-home entry test plants every kind of entry at a list of levels. For each level it checks that the start says what the entry is, keeps it, and touches nothing outside. The levels cover the log folders, the log file and the pending save. Where the game can go beside the entry, it checks that the progress is saved and that a crash report lands in the log folder in use. "ProgramData" and the guard file inside it are missing from that list, although the crash monitor and the window record both live there. I want two more levels: "ProgramData" as a folder and "ProgramData/RunGuard" as a file.

For those levels, SaidAtTheStart needs its own sentence. It reads "kept as it is: It is <kind>, not a folder/a file." followed by who uses "<place>-2" instead. For the folder that is "The game", since more than one part goes beside it. For the guard file it is "The crash monitor". "ProgramData" also counts as a level where saving works, so the end-of-game save is expected. Several parts reach that folder, probably the crash monitor and the single-instance lock among them. So I also check that the sentence appears exactly once: its first and last positions in everything said must match.

For folder levels the outside directory now holds files named like those the game writes or removes: "RunGuard", "RunningWindow", "system.dat" and "zyn1-debug.log", besides "file.txt". A link that is followed then meets a file with the right name, which gives a wrong write something real to hit.

The crash step is a long inline block inside the loop. It deletes old debug logs, starts the game through the wrapper in the background, waits for the Loading screen in the engine log, then sends SEGV and waits for the process to end. A second test needs the same step, so I am moving it into a helper, CrashAtTheFirstScreen. It uses ASSERT macros in a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failure.

Hard links need their own test because lstat sees a regular file. The only protection is that a file written anew is replaced rather than opened in place, and that appending is refused. Every file the game writes or removes gets a hard link to an outside file in its place. That means the window record, the system data, both logs and the crash report in Current, the player list, the player's settings, three saves and the new save's name. Where the game's file already exists, its bytes move to the outside file, so the game reads what it normally would. I copy save1 to save2 so more than one save is in play.

Some edge cases shape the test. A guard present at the start signals a crash, so its link goes in only before the crash run, not before the first run. The rotation would move Current away with the links in it. A read-only tmpfs over "Previous", mounted in a private namespace through the wrapper, keeps Current in place. Without unshare the test skips. The outside folder is snapshotted by inode, size, time and bytes. The snapshot must match after the full run and again after the crash. The run must also log the save and keep the earlier progress.